The `info` command still speaks English in places even when another language is chosen. Its help summary, its long description, the help for `--json` and `--report`, the usage errors about `--report`, and the "is a directory" refusal are all fixed English strings. The reason a texture could not be loaded also comes out in a fixed wording. Every user-facing text of `info` should follow the chosen language, as the other command-line commands are being made to do, so that a user who picks a language gets help and errors in that language.

Today `runInfo` throws `UsageError` with literal English text in two cases. One is when `--report` is combined with `--json`. The other is when `--report` is given a number of files other than one. `printInfo` refuses a directory through `tr("is a directory, not a file")`, which looks a phrase up by its English text. `printTextureInfo` turns a failed texture load into text with `describe(t.textureStatus)`. `infoCommand` builds its `CommandSpec` from a hard-coded summary, a long multi-line description and English option help. So the help screen and most errors for `info` ignore the chosen language. The `tr(const char*)` call also ties the lookup to the exact English wording.

The project is moving to message identifiers: `korvix::MessageId` values passed to `tr`, and `format` for messages with arguments. The rename and list commands are being switched the same way. Here I use `tr(MessageId::CliIsDirectory)` for the directory case, the same identifier `checkReadableFile` now uses. The two `--report` errors get their own identifiers. The summary and description become `CliInfoSummary` and `CliInfoDescription`. `--json` takes the shared `CliOptionJson`, as list does, and `--report` gets `CliOptionReport`. For a refused texture I call `textureRefusal`, declared in `ConvertOutput.h` as the reason in the chosen language, instead of `describe`. That keeps one wording of loader refusals shared with conversion rather than a second copy here. The file therefore includes `ConvertOutput.h` and brings `MessageId` into scope.

One thing to watch: `infoCommand` now calls `tr` when the spec is built. The language must already be chosen by then, or the help comes out in the default language. I need to check how the command table is built relative to language selection. The long description carries its line breaks and the full list of image types. The translated texts probably need the same breaks so help still wraps as before. The option names "--json" and "--report" and the command name stay literal, because users type them.

Tests should pin down that `info --report --json` and `info --report` with two files fail as usage errors with the localized text. `info` on a directory should give the directory message. A corrupt texture should give the same refusal text that conversion gives. `info --help` under a non-default language should show the translated summary, description and option help. Under the default language, the English output is probably worth checking against the old wording so nothing drifts.